The profile pane on the right of the main window is always 200 pixels wide. With the shipped profiles, some keys and captions do not fit, so they are cut off. When the user widens the window, all the extra width goes to the task list, and the pane never gains any. Long input file paths in the list's first column also get clipped, and the file name itself is lost. The pane should start wide enough for its texts and take a fair share when the window grows. The Input File cell should always show the file name, and the full path should be available on hover.

Today buildProfilePane fixes panProfile at exactly 200 pixels. The editor groups Output, Video, Audio and Advanced are added to the TEditorStack without any say over their key column. resizeEvent only calls FormResize, so a wider window lets the list and its columns absorb every extra pixel. The task list uses a plain TTextDelegate. A long path in column 0 is elided wherever the delegate elides by default, which is probably the end, and then the file name disappears.

I want the first-start width to come from the texts themselves, the widest key and caption across the shipped profiles. It should not be a constant. I'll compute that in FirstProfilePaneWidth, compute a shared key width in ProfileKeyColumnWidth, and pass that key width to every addGroup so the four groups line up. A pane wider than 200 would squeeze the list and bottom row below their designed widths. So the constructor grows the window by whatever the pane gained over 200, and the list keeps its old size.

On resize I'll call GrowProfilePane before FormResize so the pane takes its ProfilePaneShare (0.3) of any change in width. I won't scale the pane to the whole window; a share of the change keeps a user-chosen or remembered width. PaneRememberedWidth records the central width the pane's width belongs to, and PaneFromLayout marks a width that came from a kept layout. Those two let me tell a real window resize from the first layout pass or a restored splitter position. Rounding matters here: a 100-pixel widening should give exactly 30 to the pane and 70 to the list.

For the list, the delegate gets setPathColumn(0) so the Input File cell shortens the path but keeps the file name visible. Since the cell may then show less than the whole path, the tooltip handler puts the full caption first when the cursor is over column 0. It joins it with a newline to any task tooltip, or shows it alone if there is none.

The existing column-sharing test resized the window by 100 and 7 pixels. Now only 70% of that reaches the list, so it should change the pane's fixed width instead to free exactly those pixels for the list. A new check should widen the window by 100 and require the list to grow by 70 and the pane by 30. The column growth should sum to about 70, allowing a couple of pixels for rounding. The splitter-drag check afterwards should still hold.